A grid can be destroyed while it is still handling a key. This happens when an OnKeyDown handler closes its window, or when a window closes while a delete confirmation is open. Afterward the grid keeps reading and writing its own members, such as the filter row, selection, row detail panel and key mapping, and the application crashes. Key handling should stop quietly once the grid is gone. A delete should not go ahead on a freed grid.

Today TCustomDBGridX::KeyDown calls OnKeyDown and then goes straight on to the filter-row check, incremental search, rowDetailPanel_->KeyDown, KeyMap and ClearSteppedCellByKey. Any of these calls may run user code or open a modal question. If the window holding the grid is closed during one of them, `this` is dangling by the time control returns. DeleteRecordsByKey has the same gap: it calls ConfirmDelete, which shows a dialog, and then uses selectedRows_ and the dataset. I can't restructure these calls away, so I take a QPointer to the grid before the risky calls and check it afterward. When it is null I set key to 0 and return, which also tells callers such as the base keyPressEvent that nothing more should happen. Deleting the grid later with deleteLater would hide the problem only for our own closes, not for user handlers, so a guard at each return point is the honest fix.

The checks go after OnKeyDown, before the row detail panel, and after KeyMap. In DeleteRecordsByKey the check comes after the confirmation returns. The callers need the same care: ConfirmDelete's restore of focus to a saved widget, the base grid's keyPressEvent and KeyDown, the lookup grid's lock and the popup's user-action flag. Tests should close the form from OnKeyDown, and from within the delete confirmation, and check that nothing touches the freed grid and no record is deleted.